Every picture format's public decode entry repeats the same open-frame, run-decoder, finish sequence (PCX, MAG and TGA at least). That copy-pasted shape drifts easily and makes adding a format error-prone. Each entry should reduce to naming its own decoder, with the cleanup path defined once.

Right now DecodePcxPicture declares a DecodeFrame on the stack and calls OpenDecodeFrame. It runs DecodePcxFile only when the result is RESULT_OK, then hands the result to FinishDecode. FinishDecode is documented as the one exit: it frees working blocks, frees bits and header on failure, and closes the file. DecodeMagPicture and DecodeTgaPicture carry the identical five lines, differing only in the per-format decoder. I'm moving that sequence into the shared decode-frame module as a helper that takes the decoder as a function pointer, declared in its header next to FinishDecode.

I prefer a plain function pointer to a macro. It type-checks the int32_t (DecodeFrame*) signature, and the static Decode*File functions already match it. Behaviour must stay exact. The frame is still stack-local in the helper. The decoder runs only after a successful open. FinishDecode still runs on every path, including a failed open. Other format files probably share the pattern and still need a look. A test should check that success, open failure and decoder failure return the same codes and leave slots as before.